A VST 3 plug-in that reports its new latency only after it is reactivated currently has its latency request ignored, so its latency never updates. JUCE plug-ins report the new value before they ask, so a caller reading the latency can get a stale one. Requests that repeat an unchanged latency must still not reactivate, because that cuts a gap into the audio.

Today actOnRestartRequests handles kLatencyChanged by comparing currentLatency() with latencySamples(). It reactivates only when the two differ. That filter is there for JUCE plug-ins, which ask again from their own thread some 20 ms after every activation. But a plug-in that follows the VST 3 description, such as the SDK's host checker, still answers the old latency until it is reactivated, so its request is dropped and the latency stays old. Comparing values cannot tell these two cases apart. The thing that can is whether a new parameter value reached the processor since the last activation.

So I record the activation count in the thread-side state whenever a value is published or the plug-in makes an edit. A request that matches the old latency leads to a reactivation only if that count equals the current one. Values handed over again after a reactivation must not count, which is why sendControllerValues notes them only when onlyChanged is set. For JUCE's early answer, getLatencySamples sets a flag so the catch-up compares the answer even when there is no request. noteLatency fires only if the value actually changed.

Tests should cover four cases:
- A same-value repeat right after activation does not reactivate.
- A same-value request after a parameter change does reactivate.
- A changed answer reactivates at once.
- Polling the latency returns the new value.